Our file handling carries two implementations side by side: a POSIX one and a Windows one behind `#ifdef _WIN32`. Nobody builds, tests or ships the Windows variant, and it already behaves differently. There it takes no folder lock, never removes stale temporary files, does not carry permissions over when replacing a file, and treats backslash as a path separator. Keeping both paths doubles the reading and invites silent drift. We want the file utilities, and the code around them, to have a single POSIX path with the same behaviour as today on Linux and macOS.

Right now almost every primitive in this file forks on `_WIN32`. `OpenFile` widens the mode string and calls `_wfopen`, and `TemporaryNameBeside` takes its pid from `_getpid`. `TReplacingWrite` opens its temporary with `_wopen` and `_O_BINARY`, writes with `_write`, flushes with `_commit` and closes with `_close`. The POSIX branch does more than the Windows one. It `lstat`s the target to see whether it is replacing a regular file, opens with `O_NOFOLLOW | O_CLOEXEC` and mode 0666 or 0600 depending on `followLinks`, and afterwards copies the owner, group and permission bits onto the new file. On Windows, `TFolderLock` and `RemoveStaleTemporaryFiles` are empty: one ignores the folder, the other returns 0.

The cause of the trouble is that the Windows branch is never compiled here, so nothing keeps it honest. It is a second, weaker design hiding inside a file whose real contract is the POSIX one. Other parts of the project fork the same way: the folder helpers, the picture cache's environment and source-stamp code, the picture opener, the private-folder check and the test helper that sets `LOCALAPPDATA`. Cleaning only this file would leave the project half committed. So I drop the Windows branches everywhere together.

I could keep the branches and add an `#error` for Windows, or move the platform split behind a small abstraction layer. Either way I would still be maintaining code with no build behind it, and the abstraction would make it look supported. Deleting is simpler. What remains is exactly what already runs, so on POSIX systems behaviour should not move. `IsSeparator` collapses to a check for '/', and the conditional includes become plain includes of `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`. The `__APPLE__` split in the source-stamp code stays, because macOS is still a target.

I have to watch the preprocessor pairing. Two blocks are `#ifndef _WIN32` with an `#else` arm holding `(void)folder;`. The `replacing` flag and the `existing` stat are declared under one guard and used under another, so both guards go together. An `#endif` left orphaned, or one taken from the wrong block, would not compile or would swallow code silently. `FsPath` and `Utf8` are still used, for example by the directory iteration in `RemoveStaleTemporaryFiles`, so they stay. The `random()` call in the temporary-name suffix sits outside every guard, so it needs no change.

Beyond the source files, the build configuration and any docs that mention Windows probably need a look. The test helper in `TPrivateCacheHome` keeps only its `XDG_CACHE_HOME` setup. `DefaultFolder` in the picture cache loses its `LOCALAPPDATA` fallback and keeps only the XDG and `HOME` logic.

Tests should pin down the POSIX behaviour that this code now owns alone. A temporary file sits beside its target as `~NAME.PID-XXXXXX.tmp`, with the current pid. A backslash in a name counts as an ordinary character, not a separator. Replacing an existing regular file keeps its permission bits. A temporary left by a dead pid is removed by `RemoveStaleTemporaryFiles` and its count returned, while one belonging to a live process is kept. `TFolderLock` still nests on the same thread. A write that runs out of the failure budget still raises the no-space write error.